The serial control reads the program folder from the global Module state whenever it opens a port. Because of this, the dialer tests have to set that global before they can build a working control, and the serial code cannot be used without the data module. The control should be told which folder to use when it is created.

Right now MSComm's constructor takes only a parent. setPortOpen calls devicePathForPort with Module::ProgramFolder(), so the serial layer includes Module.h only to get one string. The serialControl test has to assign Module::ProgramFolder() = folder.path() before it builds the control, and that leaves global state set for later tests. I want the folder passed into the constructor and kept as m_programFolder. The other way would be a setter, but then a control could exist without a folder. A required first argument makes every caller decide.

frmDIALER now passes Module::ProgramFolder() when it creates MSComm1, so the app behaves as before. The settingsText test builds the control with an empty QString, because parsing settings never touches the port. serialControl builds it with folder.path() and no longer needs the global assignment. The open/close sequence against the fake modem should still pass unchanged. While I'm in these files, the includes move to the new dialer/, data/ and windows/ folder paths.